The EULA screen handles window width poorly. On a wide window, the footer's checkbox and accept text stretch across the whole bar. On a narrow one, the "Read Terms" and privacy links can fail to fit side by side. The footer content should follow the reading column's width, centred, and the links should stack when they don't fit.

Today the links sit in a fixed QHBoxLayout with stretches on both sides. Their padding has already been trimmed to 8px 6px so both fit on a phone-sized window, but nothing handles the case where they still don't fit. The footer is a QVBoxLayout directly on the bar, so its contents span the full window width. For the footer, I keep the bar full width and put an inner column widget inside it. That column is capped at ReadableWidth::kReadableWidth and centred, with the checkbox and accept label reparented into it. A fixed footer width or wider margins wouldn't track the scrolling column above it.

For the links, I keep a pointer to the row as a QBoxLayout and override resizeEvent. There I compare the space available, which is the width minus kPageMargin on each side, against the buttons' combined size hints. I then switch the direction between LeftToRight and TopToBottom. I add Qt::AlignHCenter to each button so they stay centred when stacked. I'm making the 20px margin a named constant so the constructor and resizeEvent share one number. A test should show the row is horizontal at a wide size, vertical at a very narrow size, and that the footer content never exceeds the readable width.